The tick cost benchmark reports only handler time, as median and p99, plus repaint time. It does not show whether the timer handler allocates heap memory on each tick. I want the cost figures to also report the average number of heap allocations per tick made inside the handler. That way allocation regressions in the hot tick path become visible next to the timings.

Right now measureCost runs warm-up iterations (negative i) and then `samples` measured ticks. For each one it calls prepare, times cycle.Timer1_Timer() with bench::monotonicNs, then times QApplication::processEvents() as the repaint. Only the measured iterations are pushed into handlerNs and repaintNs, and printCost turns those into quantiles. Nothing says how much the handler churns the heap, and that is often what drives the timing tail. I'll use the process-wide allocation counter from allocations.h, bench::allocations(). I read it just before t0 and just after t1, so the window covers only Timer1_Timer. It leaves out prepare and processEvents, whose allocations belong to Qt's repaint and not to our handler.

A per-sample vector with quantiles would be overkill. A single running sum in CostRun, added only when i >= 0 so warm-up is excluded, divided by handlerNs.size() gives a mean per tick. That is the number worth watching. Reading the counter costs a little and sits outside the handler's timed interval, so the handler timings stay unaffected. The division assumes samples > 0; with zero samples it would be 0/0, so that may need a look. The figure is printed whether or not withRepaint is set. A test should pin down that a handler known not to allocate reports 0 per tick, and that warm-up ticks are not counted.